Commands that build rectangles or offsets from caller numbers plus a region origin (cut, paste, drawing contours, and regions loaded from a scenario file) overflow 32-bit integers when the values lie near the limits, so they misbehave silently. Such input should be refused with a clear out-of-range message, while the farthest in-range values still work.

Today cut calls QRect(x, y, w, h), paste adds the region origin to a QPoint from p.i4(2) and p.i4(3), drawContours adds s.origin to the offset as a QPoint, and the scenario loader builds a roi QRect directly. All of this is 32-bit arithmetic that can wrap. QRect also stores edges, not sizes. Its corner-and-size constructor computes x + w and then subtracts one, so it can overflow even when the right edge itself fits. Its emptiness test also reads the column and row before the top-left corner, so x - 1 must fit too. I will add a helper that works in qint64. It requires a size from 1 to the qint32 maximum, a first coordinate strictly above the minimum, and a last coordinate of first + size - 1 at or below the maximum. It builds the QRect from its two corners, and a wrapper refuses with "<command>: <what> (x, y, w, h) is out of range".

Each caller must do its sums in qint64 before the check. drawContours checks a rectangle the size of the whole image at the shift, because every contour point lies within that. The roi loader keeps its own check that the size is above 0 first, so that message stays specific. A test should show that an offset of the maximum, or the maximum minus 100 on either axis, is refused with the exact numbers. It should also show that the extreme in-range shift succeeds and draws nothing.